The font description struct in `gfx` is called `FontSpec`. That name hides what it is: the request a caller makes, before defaults and clamping are applied. `Font::Request()` already returns one. The type, its hash, its header and the stock-font helpers should be named to say they are a request. Every caller, including the rendering tests, should be updated to match.

The struct holds faceName, height, weight, width, italic, underline and strikeOut. `Font` keeps a copy of it in `m_spec`, and `Font::Request()` returns it under the comment "the request as made, before defaults and clamping". The Font constructor then derives clamped values from it. `FontEngine` uses the struct as its cache key and to build the fontconfig pattern. Calling it a "spec" suggests it describes the resolved font, which is wrong. I am renaming it to `FontRequest`, and with it `FontRequestHash`, the header, `DefaultGuiFontRequest` and `SystemFontRequest`. I am not inventing a separate type for resolved values, because `TextMetrics` and `Font` already fill that role.

The change is a pure rename: the fields, the defaulted `operator==` and the hash logic all stay the same. Every include and use has to follow. That covers the engine's `Get` and `MakePattern`, the Font constructor and its local copy, the test helper `fonttest::Get`, and the test files. In this test file that means the underlined font in `ProgramFonts` and the underline/strike-out geometry test. The existing tests should keep passing unchanged. They should probably also show that requests still compare equal and share a cached font, while a request differing only in underline does not.